The list-paging buttons in the search panel show English tooltips ("Previous Page", "Next Page"), while the rest of the panel speaks Japanese. They should show Japanese tips instead, 前の一覧頁 and 次の一覧頁, so the interface reads consistently for its Japanese users.

Today CLeftForm::CreateControls gives the previous and next list-page buttons their tips through SetTipText with the literals "Previous Page" and "Next Page". Every other caption around them, such as the 検索範囲： group title, is Japanese, so these two stand out. I am replacing the tip texts with 前の一覧頁 and 次の一覧頁. I am also pulling them into named constants beside the picture paths, so the texts live in one place next to the other panel strings rather than inline in CreateControls. The buttons' ids, pictures and the second argument to SetTipText stay as they are.

The existing test, panelPagingButtons_areThePictureButtonsWithTheirTips, looks up each CToolTipResourceButton by its id name and checks its tip. It has to expect the new Japanese strings. Otherwise it keeps pinning down the English wording and fails once the wording changes. The test should keep asserting that each button is found and carries exactly its own tip, previous and next not swapped.